When Renewer hands over to Installer, Installer is told nothing. It confirms the downloaded package exists and starts it. It cannot tell whether the file is still the one Renewer just checked. If the package then fails to run, it cannot restore the version that was installed before. The new version stays recorded, and later runs treat the old launcher as current.

Renewer should pass Installer two things: the version installed before the update, and what the package was verified to be. Installer can then re-check the package while holding it, and restore the previous version if the update does not run.

Today `DecideOnUpdate` reads the installed version into a local constant, compares it with the record and then discards it. `FetchPackage` downloads and checks the package, but only success or failure comes back from it. `HandOverToInstaller` then starts Installer with the bare `kInstallerCommand` and writes `remote.latestVersion` afterwards. So Installer learns nothing from Renewer. The package can change between Renewer's check and Installer's start, and Installer would run it anyway. If it does not run, Installer has no record of which version to put back.

Renewer already knows everything Installer needs; it just never passes it on. I will make `localVersion` an out-parameter of `DecideOnUpdate`, filled from the same `ReadLocalVersion` call the decision uses, and carry it through `RunUpdate` and `UpdateAndHandOver`. I prefer this to reading the version file again at handover. A second read adds a failure path, and its value could differ from the one the update decision was based on. For the size, `DownloadPackage` will report the size of the package it checked through a new reference argument, and `FetchPackage` passes that out as `storedSize`. The download code's signature has to change to match, and I need to look at how it computes that value so it is the checked size and not merely the expected one.

The command line is built in one small function on top of the shared arguments type and formatter, so Renewer and Installer read one definition of the format. The previous version is always given. The size is always given, because the package has just been checked to have it. The SHA-256 is given only when `remote.package.sha256Named` is set, and then it is copied from `remote.package`. When a rollout gives this player the fallback release, `remote` already offers the fallback in the latest's places, so the hash and size describe the package actually fetched. `std::memcpy` probably needs `<cstring>` here, which I will check. The string is kept alive in a local for `StartProgram`, which takes a C string. An empty local version, as on a first install, probably still needs the formatter and Installer's parser to agree on what it means.

On the Installer side, the package will be opened sharing reading only, so it cannot be replaced while held. Its size, and its hash when one is named, will be compared against the arguments before it starts.

I am keeping the version write after Installer starts. Writing before the start has its own risk: a Renewer killed in between would leave the new version recorded with nothing to install it. Writing after the start could race Installer's restore of the previous version. It cannot, because Installer waits for Renewer's folder mutex, and Renewer holds it until it exits. Renewer's write therefore always lands first and never undoes the restore. I will put that reasoning in the comment beside the write so nobody moves it.

Tests should pin down three things. First, formatting and parsing the arguments round-trips the previous version, the size and the hash. Second, the hash is left out exactly when the record names none. Third, the built command line still starts with `kInstallerCommand`. On Installer's side, `JudgeHeldPackage` should refuse a size or digest mismatch and accept a match. Arguments carrying neither size nor hash should be accepted without reading the file.